When an engineer edits a name setting, nothing tells the rest of the tree that a value changed. The tree also has no way to learn which register words the name would write, so the name cannot be compared against what the unit holds or against a settings file. As a result, an edited name does not show up as changed. Name settings should report edits the same way the other setting kinds do, and they should expose their packed register contents for comparison.

Right now TSettingName::PutToStore builds everything in one pass. It copies the name's bytes in the unit's one-byte code page into a zeroed buffer and swaps the byte pairs within the first NumOfRegisters bytes. It then packs each pair into a signed word in a fixed-size local array and hands that array straight to SetHoldingRegisters. The packed words exist only inside that call, so a comparison has no way to ask what the name would write without also writing it. The edit box's exit handler only returns EditExit(), so nothing hears about the change.

The base TSetting is getting a virtual StoredWords() that returns the value as register words, and the int, uint32 and check box settings override it. The name needs its own override, because the base version only gives the low 16 bits of Value, which says nothing about a string. I'll move the packing into a const StoredWords that returns unsigned words in a vector sized by the clamped count. PutToStore will then convert those words to int16 and write them. That way the store and the comparison come from the same bytes and can't drift apart. I won't duplicate the packing in both places. The clamp to BufferSize / 2 stays, and a count of zero gives an empty vector, which still writes zero registers. The exit lambda will run EditExit first, then call NotifyEdited, then return the validity, matching the other editors.

A test should pin down a few things. StoredWords for a known name with an odd and an even NumOfRegisters should return the byte-swapped words in order. PutToStore should write exactly those values. Leaving the edit box should fire OnEdited.